Recording a payment takes noticeably longer than it should. Every save sends a string of separate statements inside the transaction: the student lock, the rights check, a large snapshot query, a check of the fees the cashier may collect, a lock on the fees' links to the level, and a lock on the bank. The snapshot query is also costly for the server to plan each time. Saving should need far fewer statements and cheaper ones. It must still refuse in the same cases: account deactivated, right or fee authorisation withdrawn, fee withdrawn from the level, or the chosen bank deleted.

Today `recordPayment` locks the student with `LockStudentRow`, which returns only his class. It then calls `SessionRights::RequireRight` and builds the snapshot columns with `StudentAccountSnapshot::Columns`. Those columns go to `ReadOpenFees`. Once the open fees are known, `requireCollectable` runs its own `auth_frais` query and `lockFeeLinks` runs its own locking `frais_niveau` query, throwing `FraisRetire` when a link is gone. `chooseBank` then locks the bank with `SchoolRecord::Bank(...).LockShared()`. That is at least six statements per save, several of which exist only to take a shared lock. On top of that, the snapshot query joins many tables with a grouped derived table and per-row subqueries. The server plans it again on every execution, and planning costs more than running it.

I want to fold the locks into reads that already happen. The student lock can carry his level through a subquery; a subquery's rows are only read, not locked, and the level is all I need from it. The rights check can return, in the same statement, the `auth_frais` rows for the listed fees. That gives `RequireRightAndReadFees`, which returns the set of collectable ids. The later check becomes an in-memory `RequireCollectable` against the open fees' ids, which `feeIds` now only collects. The fee links and the bank row can be held by the snapshot read itself, so `StudentAccountSnapshot::Read` takes the level, the listed ids and the bank to read. Keeping separate lock statements but batching them would still cost round trips, so joining them into the reads is the better route.

`bankToRead` decides which bank row the snapshot holds. With a trimmed reference and a bank given, it uses that bank's id; otherwise it uses the cash desk, bank 1. `chooseBank` then relies on `snapshot.idBanque` alone. With no reference, the receipt takes `snapshot.idBanque`, which stays null when bank 1 does not exist, so the receipt has no bank, as before. A reference without a bank still throws the same "non défini" error. A reference whose bank has been deleted finds `snapshot.idBanque` null and throws that bank's `goneMessage`. This replaces whatever `LockShared` raised; I should check that the wording matches what cashiers saw before.

There are some edge cases. The `auth_frais` rows are now locked for every listed fee, not just the open ones. That is a little broader but harmless, and the in-memory check still runs only on the open fees. The lock on the authorisations is now taken before the open-fee read rather than after; the student row is still locked first, so contention on his account behaves as before. When no fees are open, the function still returns early with `PaidMeanwhile` or `NothingOpen`. I need to confirm that the reworked `ReadOpenFees` still refuses with `FraisRetire` when a listed open fee has lost its valid link to his level. Its comment says `IdFraisNiveau` comes back NULL in that case, but I have not checked where it turns that into the refusal.

Other changes follow from this. `StudentAccountSnapshot` needs `Read` and `From(reading, classe)`. `LockStudentRowWithLevel` needs to return the class and the level. `InitialiserNotesEleve` should take the class already in hand instead of reading it again. `RequireRight` stays for other callers and now delegates with an empty list. Any remaining callers of `RequireCollectableFees` have to move to the new pair.

Tests should cover each refusal: a deactivated account, a withdrawn payment right, a withdrawn `auth_frais` row for an open fee, a fee removed from his level, a deleted bank given with a reference, and a reference given without a bank. They should also cover a receipt with no reference when bank 1 is missing, which should save with a null bank. Ideally a test also asserts that a concurrent withdrawal of a fee authorisation, a level link or the bank waits for the save's transaction to end.